Toggling the host's bypass on the pitch-correction plugin is audible. When the bypass starts, the output jumps from the processed signal to the dry one. When it ends, the engine has been reset, so for a while it puts out silence and then a swell before its output is real again. The result is clicks, dropouts and dips in level on a tone that never stopped. Bypass should be seamless, with no gap, no step and no swell in either direction, and the reported latency must stay the same throughout.

Today a bypassed block returns the dry signal from the dry-delay rings, delayed by the reported latency so it lines up with processed output. Any bypassed chunk the engine does not process sets engineResetRequested, and the next processBlock calls engine->reset(), which rewinds the engine's buffers in place. The switch happens on a sample boundary. Going in, processed output is followed directly by dry output. Coming out, dry output is followed by whatever the reset engine produces. That engine's first output stands for input it never received, so it is silence and then a swell until its analysis window is filled with real input. The result is a hard step into bypass and a dropout out of it.

The fix I want keeps the latency fixed and bridges both edges. Going into bypass, the first bypassed chunk still runs the engine, so its output can be crossfaded from processed to dry within that chunk. The fade is about 10 ms, clamped to at most a chunk of 1024 frames, so the chunk ends fully dry. Coming out, after the reset I keep emitting the dry signal, sample for sample as while bypassed. That lasts until the engine's output is real again: its internal latency plus half a frame, taken from the Melvane frame size. Then I cross over to the processed signal. The plugin's own comments will need updating to match.

I rule out two simpler options. Running the engine through the whole bypass would avoid the reset, but bypass would then no longer save any work. Fading in the engine's output straight after the reset would still fade in silence and the swell. Changing the reported latency is not acceptable to hosts at all. A separate small hand-over object, owned by the plugin and prepared in prepareToPlay with the warm-up and fade lengths, keeps this logic out of the block loop. It also gives the test something to query, via warmUpFramesLeft().

The edge cases are mostly about how host blocks line up with 1024-frame chunks. A bypassed host block that completes no chunk must change nothing: its input simply reaches the engine with the next processed chunk. With one-frame blocks, or a single one-frame bypass, that is the common path. A 4096-frame block spans several chunks in one call. A dry/wet of 0.5 means the processed output is already half dry, and the crossing has to respect that mix. A second bypass can begin while the output is still dry after the first, and that must not restart anything badly. Mono buses and rates of 44.1, 48 and 96 kHz should all behave the same.

The test drives a fresh plugin with a steady 220 Hz tone. It optionally holds E so the signal is really being corrected, and turns bypass on for chosen stretches. It records input and output in full. From the first bypass on, it checks the output against what the signal itself does over a steady stretch beforehand. There must be no zero run longer than one sample. The largest sample-to-sample step must be at most 1.5 times the signal's own. The peak must be at most 1.1 times its own. No 10 ms window may fall below half of its quietest.

The test also pins down three more things. The latency before and after must match. The number of bypasses that start during the hand-over must be one less than the number of bypasses. When correcting, there must be a run of output exactly equal to the latency-shifted input. That run must last one sample for a single bypassed chunk, or the extra bypassed chunks plus the internal latency when there were more. That proves the dry output is sample-aligned and not merely quiet.